The networking source and its tests are wrapped at a narrow line width that the team no longer wants. Calls, signatures and initialisers are broken across two or three lines even where they would read better on one, and one anonymous namespace opens its brace differently from the agreed style. Bring this session source, and the related header, API and test sources, in line with the wider layout and brace style so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The session file, the code that drives libcurl transfers, retries while the network is unreachable and keeps the registry of running transfers, is laid out for a narrower line limit than we now use. Helpers like failedBeforeConnecting, the performOnce and send signatures, the UrlSession constructor's initialiser list, the timeLeft lambda and the several fail(...) calls in the retry loop all wrap onto a second line. Under the wider limit most of these fit on one line, so the formatter would rewrite them the next time anyone touched the file and mix layout noise into a real change.

The cause is only the formatter settings, not the code. So I reflow the file to the new width and make no edit by hand that the formatter would not produce. Logic, names and comments stay exactly as they are: the order of checks in send, the cancelled, timed-out and write-failed branches, the continue after connectivity returns, the sorting by taskId in runningTransfers, and the three static sessions with their names, timeouts and flags.

The other way would be to touch only the lines I next need to edit and leave the rest for later. I reject that because the file would carry two styles side by side, and each later change would pull in unrelated rewrapping. One change that reformats everything, this file plus the header, the API calls and the tests, keeps that churn together and out of behaviour changes.

Some cases need a look rather than assuming everything collapses to one line. Some expressions still don't fit. The list.append in runningTransfers and the send signature each still wrap, only at a different point. In sessionWaitingForConnectivity and sessionLongTimeout the formatter now breaks right after the opening parenthesis and puts the whole braced initialiser on the next line, while sessionDefault fits on one line. The anonymous namespace holding sessionsClosed moves its opening brace onto its own line, matching the new brace rule. I leave the closing "} // namespace" comments alone. String literals such as the header-check message stay intact and are only re-indented.

The other files change the same way. The header's synchronousDownloadTask declaration joins to one line. In the API source, postJsonForText, sendInstallAuthorizedSynchronously and the request functions reflow their arguments. In the tests, session setup, scripted answers and newRow data rows fit on fewer lines. None of those edits touches behaviour either. I should still check any sources that are not reformatted yet, so the whole tree agrees with the formatter afterwards.

Since nothing runs differently, no new test is needed. The suite as it stands should pass unchanged after the rebuild: download staying until moved, listing and cancelling a slow download, the idle timeout, bounded waiting for connectivity, and the send that goes out when the network returns. What I want to pin down is that the formatter's check mode reports no edits on these files, so a later reflow cannot slip in. I should also confirm the build has no new warnings, since changes in line breaks inside macros or raw string literals can occasionally matter.